The linear-time import test for checklist files is flaky when the machine is busy. Under heavy parallel load, the large-to-small timing ratio sometimes crosses the limit even though the import is linear, and the test fails spuriously. It should stay reliable under load and still clearly catch a quadratic import.

Right now import_takes_linear_time builds a 64 KiB small file and a 1 MiB large one, so the expected ratio is 16. It asserts the measured ratio stays under 64, while a quadratic import would give 256. The margin over linear is only four times. The large file also suffers cache misses that the small one doesn't. The timing helper measures wall-clock time with QElapsedTimer, so time the scheduler gives to other processes lands in whichever run happened to be preempted. It also probably pays for fresh pages on every large run, because freed memory goes back to the system.

I am shrinking the small file to 32 KiB, which gives a linear ratio of 32 and a quadratic ratio of 1024. That leaves room for a bound of 256, which sits well above the linear 32 and well below quadratic. The real cure lives in measure_growth. It should count thread CPU time, keep freed memory through mallopt, and run more rounds. Loosening the bound is not enough on its own. The test should still fail on a quadratic import for every tag pattern in the data table.